The catalog store tests use a file-local helper named `Text` that reads one attribute of a catalog item as a wide string. The name is too generic. It says nothing about what it returns, it is hard to search for, and it can be confused with other text-related names in the test suite or the frameworks under it. Sibling test files have the same trouble with vague helper and global names. I want each such helper named for what it actually does, so a reader of an assertion knows right away what is being compared. Test behaviour must not change.

The helper in the anonymous part of this test file takes a `CCatItem*` and a `WORD` attribute and calls `GetAttributeText` into a `CString`, returning a `std::wstring`. It is called `Text`. Several tests use it: the version-five round-trip test checks Title, Key and Length; the restart test checks Artist and Title for each id; and `CheckThatNoStopLosesOrDoublesAnItem` checks the Title of the saved item. A bare `Text` reads badly at those call sites. `Text(item, CatAttribute::Title)` could mean the item's display text or some rendering of it. The name is also likely to collide or confuse with other `Text` identifiers from the surrounding headers or test utilities.

I'll rename it `AttributeText`. That matches the underlying `GetAttributeText` call and says exactly what is read. I considered making it a method on `CCatItem` or adding an overload there. That would change production code for a test convenience, so I'm keeping it a free test helper and only changing its name. The body stays the same, including how it handles a failed `GetAttributeText`.

Every call site in this file has to move to the new name. Because the helper is file-local, nothing outside this file depends on it, and a missed call site would simply fail to compile. I'm doing the same kind of cleanup in the sibling test files:
- `kUnicode` becomes `kUnicodeText`.
- `Narrow` becomes `AsciiOf`, since it produces an ASCII view used for traces and comparisons.
- `g_seen` becomes `g_promptsSeen`, the prompts captured during the popup menu loop.
- `kListId` becomes `kListBoxId`.

No expected values or assertions change anywhere.

This is a pure rename, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same expected strings such as "Caf\u00E9", "A#m", "3:30", and "as saved" versus "as it was".